Indenting a very large page currently builds the whole Result in one buffer and then copies it again into the bytes to write. That can double the memory peak. Large pages should be written to standard output or to a file without a second copy of the whole text, and the output bytes must stay exactly the same.

Today a JobOutcome carries its output as one `bytes` string. For a large page the indent stage has already built the whole Result, and that string is then moved into the outcome's bytes. The stages can now return the Result as pieces, which together are the Result. So the outcome needs a `pieces` vector that holds those pieces. When the save encoding is Shift_JIS they need no re-encoding and can be passed through untouched. Other encodings still join the pieces and go through EncodeOutput as before. Standard output can write the pieces one after another. For a file, WriteOutcome still works on `bytes`, so it has to join first. I add JoinPieces for that. It reserves the exact size and frees each piece as it is appended, so the peak stays near one copy. Afterwards it clears `pieces`, which keeps later checks such as the empty-result refusal meaningful.

Tests should check three things for a large page. Standard output and `-o` must match FileToResultStage's Result byte for byte, and a UTF-8 output charset must match that Result encoded for saving as UTF-8. When pieces are asked for with more threads, the pieces must be more than one, and the Result field must be empty.